Today, when a handler fails, the Win32 window shows the error and exits by itself. The Qt window and the model do nothing of the kind, so the same failure behaves differently depending on which toolkit runs the program. The check-box value also changes before the failure can be caught. The model should own this policy. Any failure that escapes an event's handler, or the window's own code, should reach the user under the program's name, and the program should then end at once with a failure status. No further tick or click should run while the message is up.

At present the Win32 window has a file-local ReportAndEnd that shows a message box titled with ClockEngine::kProgramName and then calls ExitProcess(1). It is used in three places. LoadAndShow wraps model_.Load() in it. WindowProc catches std::exception and also has a catch-all. MessageWindowProc catches around MessageClosed. The Qt window has no such path, and the model's Event runs the handler bare. This policy sits in one toolkit's window rather than in the model. I want Form1::Failed to own the policy and forward to a new FormHost::EndWithFailure, which each window implements. Event will catch around the handler itself, so every event reports its own failure. That lets LoadAndShow drop its try, on the assumption that Load runs through Event. I still need to check that it does.

WindowProc and MessageWindowProc still need a catch. No exception may cross the system's call of a window procedure, and failures in the window's own code never pass through Event. WindowProc will call self->model_.Failed, and MessageWindowProc will call owner.model_.Failed. I am dropping the catch-all, because everything the program throws derives from std::exception. The Win32 EndWithFailure kills the tmrTimer timer before the message box. The box is MB_TASKMODAL, so no tick arrives while it is open, and ExitProcess(1) follows. Qt stops timer_, shows QMessageBox::critical, and calls std::_Exit(1).

In the model, UserClick and SetCheckValue currently change the check-box value and call host_.ControlChanged outside Event. If ControlChanged threw, the failure would escape uncaught. I am moving the value change inside the Event lambda. A test should set failChanges on FakeFormHost and click a check box, then assert that failure holds "the host failed". A second test should cover a handler that throws. FakeFormHost has to implement EndWithFailure by recording the text.